The serializer source still carries unresolved merge-conflict markers from merging the docs branch, so it does not compile. Resolve them so the refactored writers from HEAD are kept, along with the docs branch's "Pinned: docs/compatibility.md" annotations on the format-writing code.

Right now the subword vocabulary writer has conflict markers around it. On the HEAD side, the bucket and fastText kinds share one templated helper, write_hashed_subword_vocab. It takes the chunk kind and the bucket count and writes the chunk identifier first. On the docs side there is the older standalone write_fasttext_subword_vocab with a pinned-format comment above it. The old signature is gone in HEAD, so I keep HEAD's code and move only the comment over. It goes on the template, because the template is now the code that fixes the on-disk layout.

In write_nd_array the conflict is the same kind. HEAD writes the plain rows value, and the docs side wrote matrix.rows(). I keep rows and keep the docs comment. The error message still says "embedding matrix", so the wording probably needs a quick look. I also need to search the rest of the project for leftover markers. Compiling plus a round-trip write and read of each subword kind and of the matrix should confirm the bytes are unchanged.